While the owner is busy in a task with more than kHighWater queued, every send tries to write, even on channels whose peer nobody watches and even while the peer takes nothing. Only watched channels need to write mid-task, and a stalled peer should not cost a write attempt per send.

Today SendParts calls FlushLocked whenever owner_at_work holds and out_bytes_ exceeds kHighWater. The reason for writing during a task is on_hung_: a watched peer is judged by what it takes, so a long task must not make a reading peer look hung. An unwatched channel has no such judgement and can batch its output until the task ends, as the class comment describes. And while the peer reads nothing, every further send repeats a write attempt that gets nowhere. So I make the check depend on on_hung_ and add next_flush_at_. After a flush, if out_bytes_ fell, I reset the mark to 0 so the next send over kHighWater tries again. If nothing went out, I set the mark to out_bytes_ plus kLowWater, so the next try waits until that much more has been queued.

I space retries by queued bytes rather than by time or send count. That keeps the check cheap and ties it to the watermarks already in use. The kMaxQueued hung check after it stays as it is, so the queue keeps its bound. I also update the member declaration and the class comment.

The test runs one owner task that offers twice kMaxQueued while the test drains the socket after each send. It pins down that every send succeeds, that no hung report is raised, that the queue stays under twice kHighWater, and that every framed byte is either taken or still queued.